Several plot tests each keep their own copy of the same checks: whether two drawn text boxes overlap, how to describe a text's position in a failure message, and whether every text stays apart from the others and inside the picture. The copies have drifted. One allows 1.5 pixels of shared leading and an inset from the edges, the others allow 1 pixel and no inset. The check should live in one place that all these tests use, with the inset and the leading tolerance set per call. That way a fix or a clearer message reaches every plot test at once.

This file defines three helpers in an anonymous namespace: Overlap, Where and ExpectApartAndInside. Overlap treats two boxes as overlapping when they share more than 0.5 horizontally and more than 1 vertically. ExpectApartAndInside asserts the list is non-empty and skips texts that are only spaces. For every other text it checks that the box lies within 0..width and 0..height, and that it overlaps no later text. The curves test has a byte-for-byte copy. The readable-texts test has a variant, ExpectReadable, with two differences: a 1.5 vertical tolerance, and an inset given as a fraction of the width and height. Its Where also casts the coordinates to int.

I want one shared support header, drawn_texts, holding ExpectTextsApartAndInside and TextWhere. Parameterising the helper covers all three tests. The inset and the vertical tolerance become trailing arguments that default to 0 and 1, so this file and the curves test call it with width and height only and keep today's behaviour. The readable-texts test passes 0.01 or 0.0 for the inset and 1.5 for the tolerance. The horizontal 0.5 slack, the whitespace skip and the empty-list assertion should carry over unchanged. The non-empty check must stay a fatal assertion inside a void helper so it still works. Here I only add the include and rename the calls, including the TextWhere used on the unit title's height check.

Keeping one of the local copies and including it elsewhere would not work, because the copies sit in anonymous namespaces and disagree on tolerance. Merging them on a single tolerance would quietly loosen or tighten some of the tests. For failure messages, the readable-texts variant printed coordinates as integers and the others printed them through std::to_string, with six decimal places. The shared TextWhere will probably print one format, which changes only the message text.

The test build has to compile the new support header, and the test sources need the matching include path, which still needs a look. No new test is needed. The existing screen and print cases for the UK annex quantities, the curves and the tall profile should pass as before. That shows the defaults reproduce the 1-pixel rule and the explicit 1.5 and inset arguments reproduce the old ExpectReadable.